The command line can only place a moment in a fixed UTC offset, such as "+01:00", "-3", "UTC" or a zone-list text like "GMT+1:00". It also takes times only to the minute and dates only in the Gregorian calendar. That is not enough for historical birth charts, where clocks followed local mean time, summer time applied, or the Julian calendar was in use.

Users want four things. They want to give a database zone like "Europe/Berlin" and have the clock in force at that local moment used. They want to name a place, from the atlas or by coordinates, in place of a zone. They want times with seconds and Julian dates. Finally, they want to choose between the two readings of a repeated clock hour.

Today a Moment holds only a Julian day and intZoneMinutes. MomentOf builds it from a Gregorian date, a minute of the day and a fixed offset in minutes. ParseDate and ParseTime return minutes of the day, and Options has one intZoneMinutes that every output moment is written in. Nothing can express a zone whose offset depends on the date. Nothing can express an offset with seconds, such as a local mean time like GMT+0:39:58, a date in another calendar, or a place.

The cause is that a zone is reduced to a single integer at parse time. For a database zone the offset cannot be known until the local date and clock are known. Even then, a repeated hour at the end of summer time has two answers and a skipped hour has none. So the header has to carry more than minutes.

Moment keeps intZoneMinutes for its existing texts. It gains intOffsetSeconds for exact mean-time offsets, strZoneName and strAbbreviation for display, a DateSetPlace for the zone and optional place, and blnJulian. I could have stretched the minutes field to fractional minutes, but a whole-second field is cleaner for output like "1879-03-14T10:50:02Z". It also keeps the fixed-offset path unchanged.

Options gains strZoneId, so output moments follow the database zone's offset at each instant rather than one fixed offset. It also gains a RepeatedTime choice for --earlier and --later, defaulting to Ask, and strPlacesQuery for a places lookup. intResults now also counts cities, with 20 unless given. I'm adding ZoneMinutesAt(o, t) so writers ask for the offset at a moment instead of reading the fixed field. When strZoneId is empty it should return the fixed offset.

ParseDate and ParseTime switch to seconds of the day with an optional ":SS". ParseDate takes a calendar argument defaulting to platform::kGregorian, so existing callers keep Gregorian validation. That requires including platform/Calendar.h, and dates/BirthPlace.h for DateSetPlace.

Several other parts have to change with this. The parsing source replaces MomentOf with code that reads a ZONE as either an offset or a known database zone. That code must reject coordinates given without a database zone, with a clear message. The output code needs a MomentText that names the zone, its clock and the place when a database zone or Julian date is involved. The existing UTC-offset format stays for plain offsets. JSON charts gain moment_ut, zone and place fields. Every place that wrote moments via intZoneMinutes probably needs a look so it uses ZoneMinutesAt.

For edge cases, seconds must stop at 59, so "12:00:60" is rejected. "24:00" stays invalid. Years stay 1 to 2799. A Julian 1900-02-29 becomes valid while the Gregorian one stays invalid. Negative Julian days must round the local day correctly.

The tests should pin down several things. "2799-12-31T23:59" should give 86340 and "11:30:20" should give 41420. "12:00:60" should fail. The Julian leap day in 1900 should be accepted. Beyond parsing, the tests should check that a database zone yields the historical offset, say Berlin's mean time in 1879, and that repeated or skipped hours follow --earlier and --later or are refused.